The tool accepts only one `--model` and offers no way to set the FFT size, say which stem a network produces, or limit threads. Users who ensemble several networks, or use models trained at other FFT sizes, cannot run them. Users on shared machines cannot cap CPU use. I want `--model` to be repeatable, and I want `--fft-size N`, `--stem vocals|instrumental` and `--threads N` added. Bad values must be refused up front with a clear message and the usage text, before any audio is read, so mistakes never yield silent wrong output.

Today `USAGE` lists only the WAV path, `--model` and `--out-dir`. The argument scan rejects anything it does not know with "unknown argument X" and exit status 2. I am adding three valued options and making `--model` repeatable, and the usage string must say both. Every existing expectation that compares against `USAGE` will pick up the longer text.

The numbers need strict parsing. An `--fft-size` must be an even number from 1024 to 16384. That is the same rule the model-metadata check states ("an even number from 1024 to 16384"), so one validator should serve both. `--threads` runs from 1 to 1024. I want no leading sign and no trailing junk. A plain `stoi` or `strtol` would quietly accept "+6144" and read "2x" as 2, so I only take strings made entirely of digits. `--stem` is matched case-sensitively against vocals and instrumental, so "Vocals" is refused. A bad value prints "invalid value for --OPT: VALUE" followed by the usage text and exits 2. An option with no value at the end of the line should report "unknown argument --threads". That is probably how a dangling `--model` or `--out-dir` is treated now, and I should confirm it.

The CLI tests should pin each boundary: 1022, 6145, 16386, +6144, 0, 1025 and 2x. They also need one accepting case at the top limits (16384, instrumental, 1024) that gets past the flags and only fails on the WAV check. Beyond the CLI, the run tests must cover networks that are refused at load time, each naming its model file, including the second of two `--model` networks.